The daemon, supervisor and CLI tests find the helper child program, and the CLI tests find the kiv binary itself, through paths fixed when the tests are compiled. If the test executables run from a different layout than the one they were built in, every test that spawns the helper or the CLI points at a path that may not exist. Tests should find these programs when they run, through one shared place per program, so they keep working when the build output moves. What the tests check about terminals, supervision, journaling and shutdown must not change.

Right now every test in this file that starts something, whether a supervised "sleeper", a terminal running "sleep 30", or a terminal that reads an environment secret, puts KIV_TEST_CHILD at the front of argv. That is a preprocessor definition expanded to a string literal at compile time, so the path is frozen into the object file. The same holds for KIV_BINARY in the CLI smoke test. Nothing in these tests resolves the path at run time, so moving the built tests, or running them somewhere the build tree path means nothing, breaks every spawn.

I want one function per program that works out the path when the test runs: test_child_program() from supervisor/tests/test_child_program.hpp, and kiv_program() from cli/tests/kiv_program.hpp for the CLI binary. Every caller then swaps the macro for a call. I could have kept the macro and only changed how the build defines it, but that still fixes the value at compile time and still spreads the knowledge across every test target. A function gives one place to change the lookup later.

In this file the call is written unqualified, which probably works because the tests sit inside the kiv::supervisor namespace or something similar. The CLI smoke test is in kiv::cli, so it writes supervisor::test_child_program(). This file probably also needs the header included, and I need to check that. The call returns a std::string, not a literal, and that matters in a few places. nlohmann::json({test_child_program(), "sleep", "forever"}) mixes a std::string with const char* in one initializer list, and it should still become a JSON array of strings. In the shutdown test's loop, the first element is spelled std::vector<std::string>, so the two brace lists after it take that type, and a std::string first element fits that fine. The TermCreateRequest aggregates take argv as a vector of strings, so a returned string drops straight in. Since the call is longer than the macro, several calls no longer fit on one line and need rewrapping. The formatter decides those line breaks, and they change nothing in behaviour.

One edge matters for the assertions. SuperviseAnswersEachAction compares the journaled argv with a second, separate call to test_child_program(). That only holds if the function returns the same string every time, so it must be a stable lookup, not something that can differ between calls, for example by handing back a temporary copy in another place. Whatever the lookup is based on should give an absolute path, or at least one that the daemon, spawning from its own working directory or from home.root(), resolves the same way the test does.

Other files need the same change: the client-memory test, the daemon-process tests, where the helper also goes behind "--spawn" so the daemon's agent runs it, the abuse tests with their argv and title size cases, and the CLI smoke test, which also gets kiv_program() in place of KIV_BINARY. Once every use is converted, the macro definitions in the build can probably go, though I need to check that nothing else still reads them.

These tests need no new assertions, since each one still spawns the helper and checks pids, states, sizes, journal entries and errors exactly as before. The run that matters is the full test suite after the switch. Every spawning test has to pass, the supervision case has to confirm that the journaled argv matches the resolved path, and the wine-skipped terminal tests should keep skipping as they do now.